The calculator falls over when Shift, Ctrl or Alt is pressed, alone or with another key. It also ignores copy and paste and the symbols a US keyboard types with Shift. Its display does not follow the window when the window is made larger. It should stay up under any key, copy the display, and paste typed-like text.

Today CalcPad only overrides keyPressEvent, and the comment promises digits, operators, Enter, Backspace and Esc. A key the pad has no use for probably gets passed back up to its parent. The window then probably hands it to the pad again, so a bare modifier bounces between the two until the stack runs out. I want one entry point, handleKey, that returns false when the key means nothing to the calculator. The window can then ask the pad once and stop, and nobody re-sends the event. That is better than adding guards to the forwarding. keyPressEvent can call handleKey and ignore the event when it returns false. The same function covers Ctrl+C, which copies the display, and Ctrl+V, which goes through typeText. typeText keeps only the characters the calculator knows, so "12 + 3a\n" types as "12+3". It also maps x, *, × and / the way single keys are mapped.

refresh fits the display text to the label's width, so it has to run again whenever the width changes. That is why I am adding a resizeEvent. The display's font size moves out of the style sheet so the code can shrink it to fit. Tests should send every key to both the window and the pad and check the calculator still works afterwards. They should type shifted symbols through the platform window, check Alt+X and Shift+A do nothing, and check clipboard round trips. They should also check that the display gets wider when the window grows.